Module windows such as the service-order editor and agenda lists need a modal mode: shown over the whole program, with the caller waiting until the window has closed. Today only QDialogs can be shown modally, through execModal, and tests can script only those. Plain module windows need the same modal behaviour, and tests must be able to drive them without blocking.

Right now execModal handles only QDialog. It goes through the active Script's m_modalHandler when a test installs one, and otherwise calls exec(). A module window is a plain QWidget that is destroyed when it closes, so it has no exec() and no result. I will add execModalWindow. It sets Qt::ApplicationModal, shows the window, and spins a local QEventLoop until the window's destroyed signal fires. Waiting on destruction rather than on a close event fits how these windows end their life. The whole thing reads as one blocking call, the same way exec() does for dialogs.

Under a Script, the call must never block. It shows the window, hands it to a new handler set through onModalWindow, and then closes the window only if it still exists. The handler may close the window itself, which destroys it, so I hold a QPointer to avoid a dangling close. If no handler is set, the window is just shown and closed. The header needs the declaration, the friend entry and the stored handler. A test should check that a scripted window reaches the handler and is closed afterwards.